Callers that keep the settings for an open or save dialog together as one bundle cannot show that dialog through TFileBaseSS today. That bundle holds the current file name, filter, start folder, default extension and title. The wanted behaviour is an open call and a save call that take the bundle. A non-empty question text replaces its title, and a non-empty extension replaces its default extension. They return true only when the user confirms, and on confirm they write the chosen path back into the bundle. On cancel the file name stays as it was.

Right now TFileBaseSS only has dialog entry points that take loose arguments, such as OpenSaveFileDialog with separate DefExt, Filter, InitialDir, Title and FileName, and SaveDateinameDlg. Code that keeps all of this in one dialog object has to unpack it and then copy the result back by hand. I want a plain struct holding FileName, Filter, InitialDir, DefaultExt and Title, plus OpenFileOrOpenDialog and SaveFileOrSaveDialog, which take it by reference. Both go through one shared helper that builds a corehooks::FileDialogRequest. I use this helper instead of routing through OpenSaveFileDialog so that the override rules sit in one place: an empty frage falls back to Title and an empty dateiendung falls back to DefaultExt. Start directory and file name go through NativeName. The parent handle is ignored, as it is probably ignored elsewhere.

The edge case that matters is cancel: an empty path returns false and leaves FileName untouched. The test uses CoreDialogRecorder. First, an open call with no answer queued has to return false, keep "alt.adi", and record open with the component's title and extension. Second, a queued answer on save has to return true and write the new path back. That request must also carry the override title and extension, the start folder, and the old file name.